The scheduler keeps two copies of its node set. One is a list of every added node. The other is a table of nodes by registry index. Both hold the same pointers, and on large designs the extra list costs memory and has to be kept in step with the table. The scheduler should keep only the indexed table while still reporting how many nodes it holds. Separately, the driver exchange loop does needless masking work on every pass and should skip it when nothing needs it.

Every node goes into both nodes_ and nodeAt_ in AddNode, so the list is redundant. I am dropping nodes_ and keeping a plain count that AddNode increments and ClearNodes resets. BuildDependents, ComputeRanks and Initialise then walk nodeAt_ and skip null slots, because the table has holes where no node is registered. The reserve in ClearNodes moves over to nodeAt_. The public Nodes() accessor becomes a count, so the test and the trace tool that only called size() need updating. One check matters: ComputeRanks compares levelled against the count, so the count must equal the number of non-null slots. That holds only if AddNode never reuses an occupied registryIndex, which still needs a look. A test should check the node count after a run.

In Exchange, the code always computes the ahead mask and rewrites marked[word], even when that word is zero. Most marks land in other words, so I read the word once and do the masking only when it is nonzero. The bits that feed back stay identical either way.